The tests for writing a whole file only check that a name held by a folder is left alone. Nothing checks that the writer also refuses to replace a FIFO or a character device that holds the target name. We want the tests to build such names the same way each time, so a writer that clobbers them gets caught.

The test helpers offer folders, read-only checks and the code page, but nothing that builds a name that is not a regular file. The write tests each make their own folder at the target, and nothing covers pipes or devices. So I am adding a shared helper, make_not_files, in the testing support file. It takes a folder and a suffix, so one test can make several sets without name clashes. It always makes a subfolder. Off Windows it also makes a FIFO with mkfifo, which I expect to succeed, and a character device with mknod using major 1, minor 3. mknod usually needs privileges. When it fails I fall back to /dev/null, which only root could replace, so the check still means something. For that I need sys/stat.h and sys/sysmacros.h, guarded for non-Windows.

Each entry records a description, a path and the expected file_type. The calling test can then check that the writer fails and that each path keeps its type afterwards. The header should explain the /dev/null fallback.